Several single-statement `if` bodies in this message-box and program-shutdown code have no braces. Examples are the Cancel button label in `addButtons`, the answer checks in `answerOf`, the closer call in `closeWhenIdle`, the early return in `endThroughClose`, and the Yes check in `ReportError`. That breaks the project's rule that every conditional body is braced, and it leaves room for a later edit to add a line that silently falls outside the condition. Every such body should be braced, and behaviour must not change.

Several guarded statements here are unbraced. In `addButtons`, the Cancel button's text is set to "İptal" only when `cancel` is true. In `answerOf`, the clicked button is compared against Yes, Ok and Cancel in turn, with No as the fallback. `closeWhenIdle` calls `programCloser` only if it is set. `endThroughClose` returns early when there is no closer or a close is already queued. `ReportError` returns true on a Yes answer. Otherwise it calls `programEnder`. Each of these works today. The risk is maintenance: someone adds a second line under one of these `if`s, expecting it to be conditional, and it runs unconditionally instead. In shutdown code that could mean calling `programEnder` or queuing a close at the wrong time.

I will wrap each body in braces and leave the conditions, the return values and their order exactly as they are. I am deliberately not reshaping the logic at the same time. For example, `answerOf` could become a lookup, or the two early-outs could merge. Keeping this change purely stylistic makes it trivially reviewable and keeps it apart from any behavioural change. The `clicked &&` guard on the Cancel comparison stays as it is. It matters when no button was clicked and no Cancel button exists, because `button()` then returns null and would otherwise match the null click.

Other files may have the same unbraced pattern, and that still needs a look. Tests should not need changes. Existing coverage of `answerOf` mapping and of `endThroughClose` queuing only once should keep passing, and that confirms the edit is behaviour-neutral.